Turning the CAT link off and exiting the program should leave the same files behind: band data, settings with the window position, and HOME channels. Today the same save sequence is written out twice, once in Power::SwitchOff and once in AppFrame, so the two copies can drift apart. They should stay in step.

Right now AppFrame::EndDORV calls a private helper, SaveFilesLinkOff, when the link was not on or CatOn is still set. That helper saves the band data file, copies the panel's WindowTop and WindowLeft into the Settings record, then saves the settings file and the HOME file. Power::SwitchOff does the same steps inline, after it saves the VFO or PMS state. A change to what gets saved at session end would have to be made in both places. Since every step is a file save plus the window position going into Settings, the natural owner is DataFiles. I'll add a single SaveSessionFiles there and have both callers use it.

AppFrame's private helper goes away, along with its declaration in the header. In SwitchOff the local PanelState reference is no longer needed. The order stays the same: band data first, then the window position is copied before the settings file is written, then HOME. Each save still reports its own errors. A test should check that, on both exit paths, the saved settings carry the current window top and left, and that all three files get written.